The benchmark that writes every web page anew, and the Python anchor it is compared against, gives timings that depend on what ran on the disk just before it rather than on the work itself. On this ext4-without-journal disk, new files are slowed by recently freed ones. The benchmark needs to measure the page-writing work on its own, with stable numbers, and leave nothing behind afterwards.

Right now BM_WebOutputOfEveryPageAnew puts the web output under doc.listFolder + "/Web" and creates it with FileSystem::CreateFolder. The anchor gets its output folder at Root() / "python-web". Both sit on the project disk, which is ext4 with no journal. There, every new file the kernel allocates has to step past each file freed in the last few minutes. So both our timing and the anchor's are inflated by whatever deleted files before them, and the files_per_s and anchor_files_per_s counters end up measuring history. The comment I'm adding notes that the save benchmark already avoids this by running on tmpfs, and I'll do the same here.

The folder is "/dev/shm/zantoby-bench-" plus getpid(), so concurrent runs can't collide. Inside it I'll put "Web" for our output, set through FileSystem::FromNative, and "python-web" for the anchor. I create the folder with fs::create_directories because the parent under /dev/shm doesn't exist yet, and CreateFolder probably doesn't make intermediate directories. That still needs a look. When the run ends, fs::remove_all with an error_code cleans the tree up without throwing, so a cleanup failure doesn't abort reporting. CountFiles runs before the removal, so the files counter is unchanged. I still need to check that the unistd include providing getpid is present. The thing to confirm is that repeated runs give steady numbers no matter what ran before, and that no folder is left in /dev/shm.